When the multimeter window has no instrument, a reading attempt shows "Moins de deux périodes ?" and "f=???". That blames the signal when the real cause is that the serial port COM1 is not open. The window should report the actual failure cause and leave the measurement panel empty. It should still record no point and keep the record action usable.

Today the sansInstrument test expects the session's closed port to show up as a signal problem. Panneaux[0] gets "Moins de deux périodes ?" and LabelFreq gets "f=???". So a link failure is reported as a guess about the waveform, which misleads the user. Across the other readers the move is the same: each reading either succeeds or fails with its real cause, such as no reply, an unreadable reply, or a refused or cut-short block. The multimeter window should follow that. A failed exchange stops the cycle and puts the cause in the status panel, "Arrêt après attente d'une seconde : La voie série COM1 n'est pas ouverte". It writes no value.

I'll change the test to check Panneaux[4] for that text and to require that Panneaux[0] stays empty. No assertion on LabelFreq remains. The existing checks stay: Graphe().NbrePoints is 0 and EnregistreAction is still enabled. Together they pin down that a dead link records nothing and breaks nothing.